The file that reads a day's rows keeps its own helper for turning a fetched column into a QVariant. That helper repeats the conversion rules that `Database::Statement::value` already applies. The two could drift apart, and a row read through a cached column might then differ from one read by column index. I want a single shared conversion that both paths use, with no change in the results.

At present this file defines a local `variant(const Database::Statement::Column &)`. It maps Integer to qlonglong, Real to double, Null to an invalid QVariant, and anything else to a QString decoded from the column's utf8 bytes, or an empty QString when there are no bytes. `SharedTexts::read`, `readNumber` and `readRow` each call it for the cases they don't handle themselves. `Database::Statement::value(int c)` encodes the same rules, but it reads straight from sqlite3 by index, so it can't take the Column snapshot that these callers already hold. That gap is probably why the local copy exists.

I'd rather not make the local helper the shared one. I'll move the logic into Statement as a static `value(const Column &)`, and reduce `value(int c)` to an inline forwarder that calls `value(column(c))`. Then there is one switch over Type, it lives next to the Column definition, and the local helper can be deleted with its three call sites pointing at the static. One edge case needs care. The old index-based path used `text(c)` for the default case, and the new path decodes `v.utf8`/`v.bytes`, falling back to an empty QString on a null pointer. That matches the local helper exactly, but whether `text(c)` treated empty or zero-length text the same way still needs a look. A test should pin down each type (integer, real, null, non-empty text, empty text) through both `value(int)` and the Column overload and confirm they agree.